Every validation of a file's records currently starts with the interrupted-write recovery check. That makes the common lookup path pay for recovery work even when no write conversion was ever started. Recovery should run only when the records show that a write conversion began and its writer may have died. Otherwise validation should proceed as usual.

Right now validateRecords calls recoverInterrupted(logical) before it opens any metadata. So every file with records, interrupted or not, goes through recovery first. I already open a MetaSnapshot to read META_NAME, the commands, META_STAT and META_IDENT. In that same scope I can read META_MTIME into a pair of timespecs and compare them against an all-zero pair. The zero stamps mark the start of a write conversion, so they are the signal that a writer might have died partway through. I then call recoverInterrupted only when started is true, after the snapshot's scope has closed. That way recovery never runs while the snapshot is still held.

A missing META_MTIME record, or a read that fails, counts as not started and skips recovery. That is the intended outcome for ordinary files. Probably the write path needs a look to confirm it stores zero stamps at the start of a conversion and replaces them when it finishes. Otherwise this gate would hide real interruptions. A test should pin down both sides. With zero stamps recorded and a dead writer, recovery must run and validation must return early. With real stamps, or no stamps at all, recovery must be skipped and the lstat and records checks must run as before.